Today add_comment, apply_command and add_work_item fail when the tracker accepts the change but sends back an oversized echo. The client returns a -32603 error saying the change was carried out on the issue, even though these tools never use what the tracker answers. The change has really happened, so the caller is told "error" for a call that worked and may retry it and duplicate the comment, command or work item. These three calls should come back as ordinary successful results, whatever the echo holds. update_article and create_article, which do read their answer, should keep reporting the error.

The RefusedCall test NamesOnlyWhatItSentAChangeFor scripts one tracker answer per case, built with past_the_part so that it probably runs past what the client will take in a given field. It then checks three things: the reply's id is 5, the reply is a -32603 error with a set message, and the client sent the number of non-GET requests the case expects. For update_article and create_article the message is carried_out plus the article, which is right, because those tools read the echo to learn the readable id. The same test also expects add_comment, apply_command and add_work_item to fail with "a comment on issue DEMO-1", "a command on issue DEMO-1" and "a work item on issue DEMO-1". A comment in the test explains that a command and a work item name their issue and never their text.

I think that expectation is wrong. As far as I can tell these three tools do not use the body the tracker sends back, so an echo too long to hold is not a failure at all. The change went through once, and reporting it as an internal error asks the caller to handle a fault that did not happen. The fix belongs in the tool side: a change whose answer is not read should not keep any of it, so the tracker's echo cannot trip the limit. The other choice would be a gentler error text for these tools, but that still tells a client that a finished change failed, and a retry would then send the change twice.

The test table needs only a small change. Those three cases take an empty message, and I will use an empty message to mean that a result is expected. In that branch the check is that the reply contains "result" and that the result has no "error" member. The old comment about commands and work items goes, and a new one above the first of the three cases states the rule. The id must still be 5, and the number of changes must still match each case's count, so the test still proves nothing was sent twice. The article cases and the projects-lookup case keep their error messages unchanged.

In the handlers, I still need to check how add_comment, apply_command and add_work_item receive the response today. Then I can make each of them ignore or skip the body instead of parsing it up to the limit. They probably still have to treat a non-success status as a failure, since only the content is being ignored. The echo fields differ across the cases ("text", "caret"), so the fix has to hold whatever part of the answer grows.